The settings file is handled too loosely. Loading opens whatever the configured path names: a FIFO or device can hang or confuse it, and a file that is huge or only partly readable gets loaded anyway and is then overwritten on save, losing its contents. Lines ending in a lone carriage return are not recognised as lines. Values with leading or trailing blanks or surrounding quotes do not read back as they were set. Saves can leave temporary files behind and are not flushed to disk. Saving should be byte-faithful, round-trip exactly, and refuse files it must not replace.

Today Load reads the whole file with fopen and fread, whatever kind of file the path names. It splits the data on '\n' only, keeping a '\r' just before it as part of the line end, and keeps every line as two strings in m_lines, plus a full copy of the file in m_strOnDisk. A read error leaves the profile empty, but nothing stops a later Save from writing that empty or partial state over the real file. Save resolves a symbolic link with weakly_canonical and never checks what kind of file it is replacing. It writes a temporary file named with the pid and a counter, does no fsync, and compares the whole rebuilt text against m_strOnDisk to detect that nothing changed. A crashed or killed process leaves its temporary files in the folder permanently.

For reading I want to use CRegularFile::Read with a size limit, and keep its status in m_loadStatus. Save then has a clear rule. Ok and Missing may be written. NotRegular fails with "not a regular file", and any other status fails with "could not be read whole", because writing would drop data we never saw. Before replacing, I lstat the path. A link must stat to a regular file and is resolved with realpath; anything else that is not regular is refused. Failures go through one Fail helper that keeps the reason and prints the existing single "cannot save the settings to" line. The strerror text gets its first letter lowered. I add fsync on the temporary file and on the folder after the rename.

Rather than a vector of line strings, I keep the file text as one string and index it. The index holds a 32-bit offset per line that is a header or an uncommented line containing '='. A high bit marks headers, and the index is built in two passes so it is sized exactly. I need to check that the size limit keeps offsets below that bit. LineAt treats '\n', '\r' and "\r\n" all as line ends. Lone-CR files and a stray CR inside a CRLF file then behave line by line, and new lines copy the first line's ending. FindSection caches the last section looked up, and the cache is reset on every rebuild. FindKey skips candidates by their first letter before doing a full comparison. A change to a value only marks the profile changed when the bytes actually differ. This replaces the m_strOnDisk comparison and lets a save of unchanged values write nothing.

SplitKey trims blanks and strips one matching pair of quotes. Any value that starts or ends with a blank, or is wrapped in matching quotes, therefore needs writing inside double quotes so it reads back unchanged. A lone "'" or "'half" is left unquoted because the reader would not alter it.

Before each save I remove stale temporary files for the same name. These are files that match the pid-and-counter pattern exactly, are regular, and either belong to a process that is gone, belong to this process, or are older than an hour. Matching is strict, so unrelated files with a similar name are never removed.

Tests should cover CR-only files, a lone CR ending the last line, and a lone CR inside a CRLF file. They should check that values the reader would change come back unchanged. They should also reload, re-set every value and save again, expecting identical bytes. FIFOs, other special files and oversized files must be neither read nor replaced.